When reading or writing settings fails, the error box shows only a short message. It does not say which file failed or why. Users on a full disk or a read-only folder can't tell what went wrong. The error should also show the file and the reason.

Today the settings readers and writers (readIni, readUserStore, writeUserStore, writeIniAtClose and the quote-set pair) return one failure text, or an empty one. The main form passes that text to dialogs().error. That one text has to stay short enough for a message box, so the path and the underlying reason are lost. I want to keep the short message as the return value, so that no caller's contract changes. Next to it I keep the file and reason in a member that a const accessor exposes, and the callers pass that as the dialog's detail text. I could pack the detail into the returned string instead, but then every short message would get longer. Splitting it apart again would also be clumsy.

Each failing path in the implementation has to set the detail. Probably each call should also clear it on entry, so the detail is never left over from an earlier failure. The dialogs need a variant that takes detail text, and the main form's call sites switch to that variant. A test should drive a failing store or INI through the scripted dialogs. It should then check that detailOf for the shown message names the file and the reason.